The Python module can predict a library from a list of molecules, but it cannot score a measured spectrum against another or rank candidate structures against one. The command line is getting an identify command with model and score options, and Python users need the same. The molecules argument also has a flaw: its error message says RDKit molecules are accepted, yet passing one raises TypeError. Python should accept SMILES, RDKit Mols and (name, SMILES or Mol) pairs wherever molecules go. It should take spectra as Spectrum objects and check every argument the way the command line does.

Today the binding for predict_library turns its molecules argument into batch inputs with a private collect_molecules in its own anonymous namespace. It rejects a str or bytes, rejects non-iterables, and per item accepts only a str or a two-element tuple or list of two strs. Anything else raises a TypeError that names RDKit molecules and molecule pairs as valid, even though neither case is handled. The same binding parses jobs inline: None gives 0, otherwise integer_argument bounded from 1 to 1024.

The new Python entry points for scoring, prediction and identification need the same conversions, plus several new ones. So the parsing belongs in the shared bindings header, next to record_symbol and lpi_counts_of, rather than being copied into each binding. I am declaring molecule_inputs to replace collect_molecules. It takes a `what` label so messages name the caller's argument, and it keeps the 1-based position in `line`. It also really accepts Mols, named by their "_Name" property, and pairs whose second element is a Mol. jobs_argument replaces the inline jobs expression. smiles_argument turns a Mol into its canonical SMILES, and path_argument accepts str, bytes or os.PathLike.

For spectra, spectrum_from_parts mirrors Spectrum's constructor and spectrum_argument reads the same four attributes from any object. That duck typing means a tessarin.Spectrum works without the C++ side depending on the Python class. The peaks are sorted by m/z on the way in. spectrum_list, spectrum_format_argument, similarity_options and prediction_options cover the remaining arguments and match the command line's --method, --tolerance, the two power options, --reverse and --model. The power options default to None, which means the method's own default, as in add_score_options.

The edge cases need care. A string passed as molecules or spectra must still be refused as a whole, not iterated character by character; bytes were refused before and probably should stay that way. A path with a NUL is a ValueError. Annotations may be None per peak, a comma-separated str, or a list of str, and their count must match the number of peaks. Numeric metadata values are kept as their text. mass_filter_argument with "molecular_ion" must raise ValueError when the spectrum gives no molecular mass, as --same-mass does on the command line. max_generations runs from 0 to 1000, and tolerance and the powers must be finite and at least 0.

The other binding file has to switch its batch::InputFile to batch::MoleculeFile and call molecule_inputs. Tests should cover these points. A list holding an RDKit Mol, with and without a name, should now predict. A bad item should get a TypeError naming its position. A bare string should be refused. jobs of 0 or 1025 should be rejected and None accepted. Spectrum peaks given out of order should come back sorted. Unknown method or model names should raise ValueError, and "molecular_ion" on a spectrum without a mass should raise ValueError.